When a receiver goes silent right after it is found and before it has sent any levels, it is never flagged as not responding. This holds with the ping off or on. It stays "ready" forever. It should be reported as not responding once the silence limit passes, and become ready again as soon as it answers.

Right now IsSilent returns false whenever m_lastHeard has no ticks. A device that never sent a line is therefore never judged silent. With the ping off, it also requires m_bMetered, and that is probably only set when samples arrive. IsStillReporting already falls back to m_attachTime until the first line. I'll pull that fallback into a LastHeard() accessor and use it in both places, so the attach counts as heard.

For the ping-off path, "metered" has to mean asked for levels, not only sent some. So EnsureMetering sets m_bMetered once it sends the meter command, but not while upgrading. I'll update the member comment to match. One existing test, where the squelch is never reported, must now feed SAMPLE lines so the receiver isn't judged silent partway through. A new test should cover both ping 0 and 1000: still ready and with no alert at 1500 ms, not responding with the alert by 3000 ms, and ready again once it answers.